When a document is pasted into another whose document defaults differ, a paragraph inside a table can lose the table style's spacing or indents. This happens when the paragraph's own style sets only part of w:spacing or w:ind. Today a style that sets only the space after counts as setting all of w:spacing, so the table style's line height is never stated on the paragraph. The paragraph then picks up the target's default line height instead. PurchaseOrder's instructions, for example, end up with lines of 1.15 instead of the table style's single lines. Spacing and indents should be kept group by group, the way Word inherits them.

Today keepTableStylesOverDefaults works out which paragraph properties differ between the source and target docDefaults, in differingParagraph. For each paragraph in a table it then looks at each differing property as a whole. It skips the property if the table style does not set it, if the paragraph's own w:pPr has that child, or if the paragraph's style chain (styles.property on style) sets it. Otherwise it states the table style's value. The whole-element check is wrong for w:spacing and w:ind, because their attributes inherit one by one. A style with w:spacing w:after="0" says nothing about w:line, yet the present check treats the property as set and leaves the line height to the docDefaults, which now belong to the target.

Splitting down to single attributes would also be wrong. Some attributes say one thing together. w:before, w:beforeLines and w:beforeAutospacing are three ways of giving the space before. w:line and w:lineRule only mean something as a pair. Left, start and their Chars forms belong together, and so do hanging and firstLine with theirs. If a level sets any attribute of such a group, it sets the group. So I'm adding a table of those groups for w:spacing and w:ind, and giving those two properties their own pass that works group by group. Every other differing property keeps the whole-element path. I keep the groups in a function-local static so nothing runs at load time.

For each group the new code asks three things. Does any attribute in the group differ between the two default w:spacing or w:ind nodes, compared as strings, so that an absent attribute on one side and an empty value count as equal? Does the table style set any attribute of the group, via styles.attribute? Does the paragraph's own element or its style chain set any attribute of the group? Only a group that differs, comes from the table style, and is not stated goes on. For that group I copy onto the paragraph every attribute of the group that the table style sets, leaving the others alone. The element is created in schema order through orderedChild and childOrPrepend, which the plain path probably uses too.

To pass the whole default nodes, I need the source and target w:pPr from docDefaults kept in named variables instead of inline, so I split them out of the differingProperties call. differingProperties itself does not change. It still decides whether w:spacing or w:ind differ at all, and the group loop narrows that down.

There are edge cases. The paragraph may already carry a w:spacing with some groups set. The grouped path keeps those groups and only adds the missing ones, so it should never write an attribute the paragraph already has. It only writes attributes of a group in which the paragraph and its style chain set none. If the table style sets only w:lineRule without w:line, I copy just that, as the table style states it. The header comment for keepTableStylesOverDefaults needs a sentence saying that spacing and indents go group by group.

A test should paste a table into a target whose default line spacing differs from the source's. In it, a paragraph style sets only w:after and the table style sets single lines. The test should check that the paragraph ends up with the table style's w:line and w:lineRule and keeps its style's after value untouched. It should also check that a paragraph whose style sets w:line gets nothing added, and that identical defaults change nothing.